After printing member cards, the bank, its name index and the mark memories are saved in separate steps. A failure or crash between them can leave the marks or the name lookup out of step with the bank. They should be saved together as one change, so a reader never sees them disagree.

Today enregistre_marques calls enregistre_bk_locale, which renames the bank and its index into place together. It then calls enregistre_memoires, which writes the mark memory and the name lookup on their own. Tableur::group_1_select works the same way: it saves the bank through enregistre_modification, then calls enregistre_memoires separately. If the second step fails or is interrupted, the bank has its new marks but the memories still hold the old ones. The code reader could then miss a card that was just printed. The fix is to put the memories into the same EcrituresAtomiques write as the bank. The storage header gets a save that adds the card-mark memory and, optionally, the name lookup. With that, enregistre_marques becomes a single call, and enregistre_memoires no longer has a reason to exist.

I remove enregistre_memoires from this header and rewrite the comment on enregistre_marques to describe the combined save. Any other caller of enregistre_memoires probably needs a look. The card panel should instead pass the flags to enregistre_modification, which I still need to check forwards them. A test should check three things. After enregistre_marques, the bank, the index, dico_nomprenom_coche and the name lookup all match. An interrupted save that the next start finishes leaves all of them in place. A failed save leaves none of them changed.